The toolbar icons for standard actions (new, open, save, print, add row, remove row, undo, redo) are always our own hand-drawn pictures. On a Linux desktop with an icon theme, they look foreign next to every other application, which shows the theme's icons for these same actions. Users want these common buttons to match the desktop they run on. Where there is no theme, or the theme lacks an icon, our drawings should still appear, so nothing goes blank. Icons specific to the application, such as the program or edit-row icons, should keep our own artwork.

Today each function in the ToolbarIcons namespace, such as novo, abrir, salvar, imprimir, addRow, removeRow, undo and redo, returns a QIcon painted through render with our ink and paper helpers. Nothing consults the platform, so the toolbar ignores the desktop's icon theme entirely. That is correct for domain icons like programa and editRow, which have no freedesktop equivalent. For the eight generic actions, though, standard theme names clearly exist: document-new, document-open, document-save, document-print, list-add, list-remove, edit-undo and edit-redo.

QIcon::fromTheme takes a fallback icon. That is exactly the behaviour I want: the theme's icon when it has one, otherwise our drawing. I'll keep the drawing code untouched, rename each painter to a file-local static *Drawn function, and keep the public names as thin wrappers that call a small themed helper with the theme name and the drawn fallback. Callers and the header's declarations don't change, so the rest of the code shouldn't need edits, though I'll check the header to make sure none of the renamed names were declared or used elsewhere. Converting the theme name with QString::fromLatin1 is fine, since those names are plain ASCII. I considered keeping the drawing inside the public functions and swapping the icon conditionally, but fromTheme already does the theme lookup and returns the fallback when the theme lacks the name. Splitting the functions keeps each drawing readable on its own.

One edge case is that the fallback is always rendered, even when the theme wins. That is a small eager cost at icon creation, and acceptable. Another is that on platforms without a theme (Windows, macOS by default) fromTheme returns the fallback, so those users see no change. A partially complete theme mixes theme and drawn icons per action, which is the intended degradation.

A test should check that, with no icon theme set, each of the eight functions returns a non-null icon matching its drawn version. With a test theme that provides one name, it should check that that action picks up the theme's icon while the others keep ours. The application-specific icons should stay unaffected either way.